When a skin file is opened, its pictures still have to be decoded for the preview afterwards, outside the cancellable progress work. Opening should decode the preview pictures as part of the same progress run, so the user sees progress for that step and can cancel it too.

Today FileWork::Open runs openSkinFile inside run() with a WorkProgress and returns a std::optional<OpenedSkinFile>, which CAtelierDlg::OpenFile hands straight to document_.adoptOpenedFile. Picture decoding for the preview is not part of that cancellable work. I want Open to also run PreparedPictures::prepare on the read file, passing the same progress. If the user cancels, nothing is returned and the document is untouched, as before. So Open now returns a small struct that pairs the OpenedSkinFile with its PreparedPictures. That means the header includes PreparedPictures.h and SkinFileReader.h instead of forward-declaring OpenedSkinFile, and the source file no longer needs its own SkinFileReader include.

I only build the pair when openSkinFile succeeds. A failed read still leaves the optional empty. The dialog moves opened->file into the document. Where the pictures then go for the preview still needs a look, probably showOpenedSkin. A test should check three things: cancelling during picture preparation returns nothing, a failed read returns nothing, and a successful open carries both the file and its decoded pictures.